On some plates with extreme asymmetry, the 5PL fit does not reach the optimum that the refinement of the kept fit leads toward. Plate 10 is one of them. The refinement runs a parameter, the mid-point dose or the exponent, out to the edge of its box. The continued fit from there then stops short, and the curve we return ends with its exponent held at an arbitrary value along the valley. It should instead reach the optimum to within 1e-6 relative residual or end below it, as the other extreme plates do.

At present, Refine takes the converged best fit and refines it through RefineLeastSquares. When that ends lower by more than ReplaceMargin, it clears stopped_ and calls Fit from the refined B with FitStart::Continued. If that fit fails, it falls back to HoldStopped, which holds a parameter of the stopped fit. Deep in the flat valley the Jacobian columns become dependent, so the continued fit stops. HoldStopped then picks a parameter to hold at wherever the stop happened. On plate 10 this leaves the exponent pinned at one of the values the valley is followed to, above the true optimum. The refinement itself often ends with a parameter sitting on its bound. That is the natural parameter to hold, because it is where the free minimisation wants to go.

So I'll add a step between Fit and HoldStopped. It scans the parameters from fresh_.FirstParam to LastParam and treats one as on its bound when it lies within a relative share OnBound (1e-4) of freshWork_.B_min or B_max. For the first parameter that qualifies, it runs RunFrom with that parameter held, into a copy of fresh_. It counts the run as converged only when RunFrom succeeds and the code is 0, and hands the result to Keep with FitStart::Continued. Keep still decides whether the result replaces the best fit. If no parameter is on a bound, or if Keep rejects the held fit, HoldStopped runs as before. I only try the first bound parameter, to keep the cost bounded. The relative test degrades for a bound of exactly zero, which makes the tolerance zero. That is probably acceptable here but worth a look.

The test for extreme asymmetry should tighten from 1.01 × optimum to (1 + 1e-6) × optimum. The plate-10 check that the exponent equals one of the held values should be dropped, because the refined curve now goes on to the optimum. The comment describing plate 10 changes to match.